The "unknown column" error in the CSV header check of CsvTable::readHeader is one statement wrapped awkwardly across three lines, with a chained arg and join inside the call. It is hard to read and to keep formatted. Tidy it up without changing the message a user sees.

In readHeader, each header name is matched case-insensitively against the known columns. When nothing matches, the code returns fail(m_line, ...) with a message that quotes the name and lists the known columns joined by ", ". All of this sits in one unbraced return statement whose continuation lines are indented by hand. That is awkward to read and probably does not match how the formatter would lay it out.

I will put braces on the if and build the joined list into a local const QString named knownColumns first. The message then fits as a plain arg(name, knownColumns) call. I am not changing the condition (column == known.size()), the format string or the line number passed to fail. So the text a user sees stays exactly the same, and so does the duplicate-column check that follows. An existing test that feeds a header with an unknown column and checks the exact message, if there is one, should still pass unchanged. If no such test exists, I should add one to pin down that the text is the same.